Writing the graph data as JSON is slower than it should be on large vaults. The buffer size is only guessed, so long ids, titles or many domains make the text grow and reallocate several times. Every edge also escapes its source id, target id and relation again, even though each node's id was already escaped when its node was written. A node's link count walks all of its edges. The JSON must stay byte-for-byte the same as the dump of `get_graph_data`, including ids that need escaping, but it should be built with a single allocation and less repeated work.

Today `write_graph_data_json` reserves a rough figure: 32 bytes, plus 120 per edge, plus 80 per node with the raw lengths of id, title and note type, plus each domain's length and 3. The figure ignores escaping and assumes ids are short, so a graph with long or heavily escaped ids outgrows the reservation and reallocates. The edge loop then calls `append_json_string` on `graph_.node(graph_.source(edge)).id`, on the target's id, and on the relation name. That means two node lookups per edge and a fresh escape of strings already escaped in the nodes section. `link_count` counts edges by iterating `incoming` and `outgoing`, which costs as much as the node's degree.

For `link_count` I ask the graph for `degree` in each direction and sum them. That gives the same count without a walk, and it matters because I want to call it for every node while computing the size.

For the size, I want a figure that matches the output, not a guess. Each node contributes its fixed template text, its title, its note type, the decimal length of its link count (I still need to confirm how linkCount is written) and each domain's escaped size plus a comma. Its escaped id appears once in the node entry and once for every edge at it, which is exactly `1 + links`. A self-loop counts once in incoming and once in outgoing and also writes the id twice, so the count still fits. Each edge adds its template text and the relation name plus two quotes. I count a trailing comma per node, per domain and per edge, so the total may run over by two bytes plus one for every node with domains, which is harmless. I measure escaped lengths with `json_string_size` and reserve through `reserve_text`, both of which I still need to confirm in the models code.

For the edges, I considered caching escaped ids in a separate vector of strings. That allocates once per node. The escaped id is already in `out`, so I record each node's offset and length while writing it and have each edge append that span from `out` itself. The escaping is decided once per node, and an edge needs a single lookup. Appending a substring of the same string is well defined, and with the reservation in place the buffer does not move anyway. Relation names are fixed identifiers, so I pick them from a two-entry table indexed by the enum and write them between plain quotes, without escaping. That assumes `LinksTo` and `AliasOf` stay the only relations and need no escaping, which is worth a glance.

The edge cases are ids that escaping changes. The test should pin down an id containing a quote, a backslash, a control byte and a truncated UTF-8 sequence, attached as both the source of one edge and the target of an `AliasOf` edge. It should run after `remove_node`, which moves the last node and its edges into freed indices, so the recorded offsets must follow the current indices.

The existing test compares the written text with the dump of `get_graph_data`. I extend it with such a node and its edges rather than adding a new comparison, so any difference in the copied ids or the relation text shows up there.